Reopening a closed tab only loads the single address that was kept for it, so the tab's back history is lost. When the full list of entries is available, recovering a tab should rebuild that history. The in-between loads should stay hidden from listeners. Anything the user asks of the page meanwhile should cancel the rest of the rebuild.

Today Recover asks lookupRecoveredTab for one URL and navigates to it. When lookupRecoveredHistory is set, I want to load the earlier entries one after another. Each next load depends on the previous one having reported, and the place that sees every event is CPageReport::Emit. So the report object holds the replay state: a shared CHistoryReplay plus a step callback. Emit offers each event to the replay. If the replay keeps the event, the event is not forwarded to the hub. When a step is due, the callback is posted through runLater with zero delay, so the next navigation starts after the current report ends rather than inside it. Once Finished() is true, the replay is dropped.

The header needs the member pair and two public calls, Replay and EndReplay, plus the historyreplay include. CarryOut has to call EndReplay for each user order that moves or stops the page: navigate, back, forward, stop, refresh and home. A replay that needs no steps, or a page without a report, should just navigate to ShownAddress(). The step callback captures the page by reference, so its lifetime relative to the report probably needs a look. Tests should check three things. Intermediate events are held back. Steps run only after the event that triggers them. A user order mid-replay leaves no stray step behind.